Writing tags already runs beside the window, with a progress bar and a working "Cancel". Renaming files, undoing renames and deleting files do not: on a large folder the window stops answering until they finish, and they cannot be stopped. They should behave like tag writing. They should show progress, stop cleanly between two files when cancelled, and report how many files were done. An undo that is stopped should be resumable. After any such run, the keyboard focus should return to where it was. The album-art box should also be usable from the keyboard.

At present runBatch does everything itself. It sets up the progress bar, builds an ApplyBatch, hooks its stop flag and afterWrite callback, and starts a std::thread. It then spins a QEventLoop until the thread quits and prints a "Stopped: … files were written" notice. Only tag writing can use this. Renames call brindle::RenameInFolders directly on the window's thread, and deletes loop over the rows in the same way, so a long run freezes the window and "Cancel" never gets a chance. Several callers also repeat the three lines that hide the bar, reset it and show lblTotal again.

I will pull the threading out into runBeside. It takes a count, a word for the notice ("written", "renamed", "deleted"), a progress callback that runs on the window's thread, and the work itself, which receives a BatchControl carrying the stop flag and a progress hook. The work returns how many files it dealt with, and runBeside uses that number for the notice. runBatch then becomes a thin wrapper. Renames and deletes get batchProgress(count) for a plain percentage bar, and endProgress replaces the repeated tidy-up. I prefer this to giving each tool its own thread loop, because the busy state, the close-after-batch handling and the stop message would each need copying, and they would drift apart. runBeside also calls runPendingRefresh first, so that no list change lands while the work runs.

The worker thread can throw, for example from allocation or a file tool. An exception escaping a std::thread would end the program. So I catch it into an exception_ptr, still quit the loop, join the thread, call setBusy(false), and only then rethrow on the window's thread. This way the controls are never left disabled. The "stopped" state has to be read before stopBatch_ is cleared.

The pictures for a batch were a lambda that called artEditor_->PictureListFor(revision) from the batch's threads, once for each file. That work belongs on the window's thread. So batchValues will build the two forms up front, revision 2 and revision 3, and the lambda will only pick one with modImageType::IsRevision2 and copy it into a fresh MultiFrameData. Each file then gets its own copy and nothing is shared mutably between threads.

setBusy disables nearly every control, which pushes the focus somewhere arbitrary. I will remember QApplication::focusWidget() in a QPointer, so that a widget destroyed meanwhile simply turns null, and give the focus back only if that widget is still enabled and visible. While I am here, picArt needs keyboard access. Space, Return or Enter browses for an image. The menu key or Shift+F10 opens the art menu at the box's centre. FocusIn and FocusOut switch the frame to a plain two-pixel border in the highlight colour and back to sunken, so that the focus can be seen.

Tests should pin down several things. A rename batch stopped part way leaves each file under either its old name or its new one. The notice says "renamed" with the right counts. An undo that is stopped keeps the unreached renames so the undo can be repeated. A delete that is stopped reports "deleted", and the rows of files not reached stay in the list. setRenameSystem can inject a system call that waits or fails. An exception thrown in the work leaves the window usable afterwards. The focus is back on the same control after a batch. The batch's pictures come in the right form for each revision. The art box's key handling browses on Space and opens the menu on Shift+F10.